In the window player, a viewer can move through a show only five seconds at a time with Ctrl+Left/Right, or jump back to the start. There is no way to get to the next or previous section. There is also no way to see how far into the show you are or how long it runs. Long shows are slow to review this way.

Wanted:
- Ctrl+PgUp and Ctrl+PgDn seek to the previous or next FADE or CLR line.
- Moving the mouse or pressing a key shows a timeline along the bottom for about two seconds. It shows the position, the length and a mark for each chapter.
- Clicking on the timeline seeks to that point.

Today, seeking in `WindowHost` ends the current run through `Seek(target_us)`. The next run then replays the log up to that target, clamped at the start. `HandleSeekKey` knows only relative steps, Home, single ticks while paused, and the speed keys. The host has no idea where a show's sections begin or how long the show lasts. It cannot know: it sees host calls as they happen, not the script. So this knowledge has to come from outside. I'll add `chapters_us` and `length_us` to `WindowOptions`. The code that builds the host fills them from a dry run over the show, with `MapShow`. A length of 0 means unknown, and then no timeline is drawn. I also have to check that the dry run's cost at startup is acceptable.

Chapter keys then reduce to lookups in a sorted vector. `PreviousChapter` and `NextChapter` take the current emulated time and return a target that `Seek` consumes. Returning `int64_t` keeps the existing clamp at the start meaningful. Several boundaries need deciding:
- Pressing PgUp exactly on a chapter start, or a hair after it. Landing on the same chapter again would feel stuck.
- Pressing PgUp before the first chapter.
- Pressing PgDn after the last chapter.

Seeking toward the end raises a harder case: the show may finish before the target is reached. Rather than let the window close, I want the next run to replay to the last moment that actually had a picture on screen and pause there. The host tracks `last_picture_us_` during a seek and exposes this through `HoldAtLastMoment`. It records `pause_on_arrival_` so the arriving run pauses. `Replaying()` forwards `log_.Replaying()` so the platform side can tell a replay from live play.

The timeline is drawn by the host over the presented frame, not by the emulated machine, so the show's own picture is untouched. Mouse motion and keys call `ShowTimeline`, which sets a wall-clock deadline. `TimelinePosition` returns -1 when the timeline is hidden. `timeline_drawn_x_` lets `PresentIfDue` tell when the pixel position or the visibility changed, so a paused show still repaints when the timeline appears or fades. `TimelineLength` uses the dry run's length but grows if the viewer's input has made this run longer, so the marker never runs off the end. `OutputSize` gives the real output size in both windowed and full-screen modes.

A left press on the visible timeline seeks and must not reach the show. I'll remember the button in `timeline_button_` so its release is swallowed too. Otherwise the show would get a lone release. The help text in the options file needs the new key and a sentence on the timeline.

Tests should pin down:
- The chapter lookups at exact boundaries, before the first chapter and after the last.
- Mapping a click's x to a time at both ends of the bar.
- No timeline when the length is 0.
- A seek past the end holding paused on the last picture instead of exiting.